Some of the editor test sources and the gameplay code around them do not match the project's formatting rules. Several statements run past the line-length limit: one-line for loops, a long RunFrames call, a one-line GridToWorld overload. Include blocks are also ordered in a way the formatter does not produce. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise during review. The wanted result is these files reformatted to the configured style, with no change in behaviour, so that a formatter pass leaves them untouched.

In the editor test file, the includes open with the standard headers algorithm and limits, then boost/filesystem/operations.hpp, then gtest/gtest.h, with blank lines between the groups. Several statements are single lines that go past the column limit. One is the loop in Shown() that copies each tile's kind into LevelCodes. Another is the RunFrames lambda in AFastDragPaintsEveryCellOfTheRow. Two more are the per-column EXPECT_EQ loops in that same test. Nothing here is wrong at runtime. The files simply are not in the shape the formatter would give them, so any formatter run rewrites them as a side effect.

I want the formatter's own output here, not a hand-chosen layout. Otherwise the next run just undoes my work. That means taking the include order as it puts it. In this file, gtest comes first in its own block, then algorithm, boost and limits sorted together. The long lines break the way it breaks them: a loop body goes on its own indented line, and the RunFrames arguments wrap after the opening parenthesis. I am not adding braces or changing any logic. The lambda bodies, the loop bounds and the `<< column` context on the expectations all stay exactly as they are.

The same cleanup probably belongs in the neighbouring files, since they share these patterns. The gameplay screen tests have a wide walls array and a long loop. ApplyLevel and SaveLevel in the screen behaviour have long loops too. The GridToWorld(Vector2) overload sits on one line. The trailing comments on the player's fields are out of alignment. The level file tests have includes in the wrong order and a long loop. I should keep to whitespace and ordering everywhere. Moving includes in the level file test is worth a check that nothing depends on include order. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing.